In CCompoundReader, FindStream and Children each walk a path of storage names from the root down to a storage with the same loop. Each copy checks for an empty entry table, looks up every name, stops on the first lookup that is not found or needs the platform, and rejects a name that is not a storage. Keeping two copies of this walk in step is error-prone. One shared walk is wanted so both callers resolve a storage path identically, with no change in behaviour for either.

Right now FindStream starts at entry 0, the root. For each storage name it calls FindChild, passes through any result other than kFound, and returns kNotFound if the child's kEntryType is not EntryStorage. It then looks up the stream name under the last storage and requires EntryStream. Children does the identical walk, including the kAskPlatform return when m_nEntries is 0. After that it fetches the storage's index, which must be usable. The duplication is the whole problem.

I'll pull the walk into a private FindStorage that takes the vector of names and hands back the storage entry through an out parameter. An empty path gives the root. The m_nEntries check moves inside it, so both callers still get kAskPlatform with an empty table before anything else is touched. I considered having FindStream reuse Children, or giving FindChild a path form. The first would force the index to be built just to find a stream. The second would blur FindChild's single-level contract. A separate helper that stops at the storage fits both callers. FindStream's local found must become non-const because it is reused for the stream lookup. The declaration goes in the header next to FindChild, with a short comment.

Edge cases to keep intact: an empty path resolves to the root, a path through a stream entry is kNotFound, and kAskPlatform from FindChild propagates unchanged. Tests should pin each of these for both FindStream and Children, plus the empty-table case. Existing reader tests probably cover much of this already, but that still needs a check.